When the optimizer synthesizes one- and two-qubit blocks, every candidate decomposition is built as a list of heap-allocated gate operations. Most of these candidates are only measured and then thrown away, so that allocation is wasted work in a hot loop. Synthesis should produce gates cheaply and build real operations only when a result is kept, with the same gate sequences as before.

Right now two_qubit_unitary_to_basis returns an OperationList. Each gate it emits goes through create_gate, and the single-qubit pieces are synthesized into their own temporary list and then moved over. In the unitary synthesis pass, synthesize_block calls the public entry points for every candidate block. It then mostly just checks the names against the basis and counts the gates. The allocations and the repeated read of the one-qubit form of the basis are pure overhead there. The one-qubit side already has a detail overload that takes a SingleQubitForm, and it is gaining one that appends plain by-value gate records to a vector. I want the same for two qubits. I'll add detail overloads that take the precomputed form and append to a records vector, for a dynamic Matrix and for a fixed Mat4. I'll also add a variant for a Mat4 the caller already knows is not the identity within 1e-10, so that check isn't repeated.

I'll keep the public function's signature as it is. It can build records and convert them at the end, so existing callers see nothing change. The internal helpers such as append_gate and append_completed_block switch to writing records directly. all_in_basis becomes a template so it can read names from either form. A test should pin down that the record path and to_operations give the same names, targets and order as the old operation path across the bases that use cx, cz and h. It should also cover the identity and non-identity cases.